The vexa-img tool prints text that comes from the user or from their files straight to the terminal. This covers error descriptions, cut title lines, still names and extensions, and the path it echoes after a successful command. A name or title holding control characters or other bytes that cannot be displayed can garble the terminal or make a message misleading. These messages should show such text in an escaped, readable form, the same way the other command-line tools in the project are being made to show user-supplied names and values.

Today vexa-img passes user-derived strings to fprintf and printf as they are. Failed prints the description that TakeError leaves, and falls back to HresultName(hr) when that description is empty. Title warns about a cut line and echoes drawn[i].text. The info command prints name.Utf8() and ext.Utf8() from GetStillInfo. The end of Run echoes a[0] or a[1]. Each of these strings can carry bytes from a file name, a title the user gave, or metadata in the still, so any control character in them reaches the terminal unchanged.

The other tools (vexa-album, vcd-encode, vcd-mkimage) are gaining a small file-local helper named Shown that wraps vexa::base::EscapeForDisplay. I will add the same helper here rather than invent a different one, so the tools stay consistent. I will apply it at each print site and keep the stored or passed strings unchanged. The escaping only affects display, and the COM calls still get the real arguments. HresultName stays unescaped because it is our own fixed text. The numeric fields (type, width, height, point sizes) need nothing. The "smaller" title message prints only numbers, so it stays as it is. In the info line, name and extension are escaped separately and then printed side by side, which gives the same result as escaping the joined text, assuming EscapeForDisplay works on each character. That assumption still needs a look.

A test should give a still or a title containing a newline or an escape byte. It should then check that the info output, the cut-title warning, and the echoed output path show the escaped form and never the raw byte. It should also check that plain ASCII names come through unchanged.